When a free, unsupported part is reduced, nothing tells the user if the reduced basis does not carry exactly the six rigid-body motions, or if those motions are not a true null space of the stiffness. A mechanism or a bad tie then goes unnoticed. The translation should report this as a warning.

Right now `translate` calls `reduce`, which gives back a `CraigBamptonBasis`. The only check made on it is that `orthonormalityError` stays under 1e-6, and if not, a warning string is pushed onto `warnings`. After that the code goes straight to `interfaceModes`. A part held nowhere should have exactly six rigid modes, and K times those modes should vanish. If there are more, the part has a mechanism. If there are fewer, or the residual is large, a tie is probably wrong. None of this is reported today. The basis probably already exposes `rigidCount` and `rigidResidual`, or has to be made to fill them, so that needs a look in `reduce`.

I'll add a second warning next to the orthonormality one. It fires when the count isn't 6 or the residual is over 1e-6. It is a warning, not a throw, so translation still finishes, and that matches how the existing check behaves. The message needs both numbers, so `std::to_string` concatenation gets awkward. I'll format it with `snprintf` into a small buffer, using %zu for the count, which means `cstdio` has to be included.

Tests should cover three cases: a clean free part gives no warning, a part with a mechanism reports a count other than 6, and a badly tied part reports the residual.